Pressing Ctrl+C or sending SIGTERM during a command-line run has no distinct outcome today: a script cannot tell a deliberate stop from a parameter, server, file or usage failure. A stopped run should leave the destination untouched and end with its own documented exit status.

The ExitStatus enum lists the documented statuses: 0 for success, 1 for a failed check or an existing file without --substituir, 2 for server trouble, 3 for an unwritable destination and 4 for a bad command line. Nothing covers a stop requested by the user. The plan is for the CLI host to install SIGINT and SIGTERM handlers that only note the signal. The run then checks cancelRequested at its next progress step, and cancelled throws EAbort with AbortReason::Cancelled, which cleans up as after a failure. That exception needs its own exit code, so I am giving it the next free value, 5. Reusing 1 or 2 would hide the stop.

The mapping from AbortReason::Cancelled to ExitCancelled still needs to be written where the run's abort is turned into a status, and docs/cli.md needs the new code. A test should raise the signal during a run and check two things: the status is 5, and no destination file appears.